The spin edit, colour box, colour dialog, list box, dialog form and dialog services controls live in the application's own namespace and header, not in the shared ui platform layer where the other widgets (labels, check boxes, group boxes) already are. So the options, stage and data-selection dialogs mix two namespaces, and other programs that want these controls cannot pick them up from the ui layer. These controls should be part of the ui layer and be used under its namespace. The options dialog should look and behave as it does today.

The options dialog builds its widgets from two places. Labels, check boxes and group boxes come from the ui namespace, but the axle-count spin edit, the colour boxes, the ColorBoxesOf lookup, the colour dialog and the directory picker through DialogServices all come from tolvex_d. These controls are generic. A number edit with arrows, a colour swatch and a directory chooser have nothing to do with this application. Keeping them in an application header is the real cause of the split, and it is why another tool could not reuse them.

The controls header is moving into the platform ui layer, and its namespace changes from tolvex_d to ui. In this file that means every reference gets the new qualifier: read_color's parameter, the spin edit built in build(), the two loops that create the colour boxes, the tag-keyed scan that fills colors_ and axleColors_ (including the resize filler vector), the dynamic_cast in choose_color, and the DialogServices call in btnSelectSiteDirClick. The logic stays the same. Tags still split into row and column by /10 and %10, the range stays 2..24, and the sizes and defaults are unchanged.

I could leave a namespace alias or using-declarations in tolvex_d so callers compile unchanged. I would rather not. An alias hides where the controls now live and keeps the mixed naming the move is meant to end. There are only a few callers, so writing ui:: everywhere is cheap and easy to read. The header for this class also has to change: it includes the new ui dialogs header, derives from ui::TDialogForm, and re-types its members, edtMaxShownAxles, ColorDialog1, colors_ and axleColors_. The stage and data-selection dialogs and their tests need the same treatment for TListBox and TDialogForm. The dialog-recording test helper moves under the ui test support tree as well.

One edge case is choose_color. It relies on dynamic_cast against the concrete colour box type. If any stale translation unit still saw a tolvex_d::TColorBox as a separate type, the cast would quietly fail and clicks would do nothing. A clean rename with no alias rules that out, because only one type exists. ColorBoxesOf has to keep finding boxes by parent. The tag-to-slot mapping depends on it, and so does the test helper that looks boxes up by name.

Elsewhere, I still need to check for remaining uses of tolvex_d:: for these controls in other forms, and check the build lists so the moved source is compiled as part of the ui library. The moved header also gains a case-insensitive sort declaration, SortCaseInsensitive, which is probably needed by the list box now that it no longer lives next to the application's string helpers. Its definition has to come along into the ui layer too.

The existing options tests are the right guard. They should still find each colour box by object name through ui::ColorBoxesOf. They should also confirm that conf values read into boxes via read_color and that the spin edit keeps its range and default. The list-box tests for clicking rows and reading items should pass unchanged except for the type name. Together these show the move changed no behaviour.